The sources do not match the project's current formatting style, which now allows longer lines. Short functions stay wrapped, and long calls break at odd places. Reformat the code to that style so a formatter check passes cleanly, with no change in behaviour.

Right now `InvokeRequest::string_arg` wraps its invalid-type error message so that the `"`: invalid type: "` piece ends one line and the type-name piece starts the next. `command_not_found_text` is spread over three lines even though its body is a single return. Under the wider column limit that the other files are moving to, probably around 120 characters, the formatter joins the short function into one line. It also rebreaks the long concatenation after `name_ +`. Since these are whitespace-only edits, I run the formatter over the whole file instead of fixing lines by hand, so the result is exactly what a format check expects.

The one risk is string content. The error message must still be "invalid args `key` for command `name`: invalid type: <type>, expected a string". The "Command X not found" text must also stay exactly the same, because callers and tests probably compare against it. Nothing else changes, and no logic moves. A formatter dry run in check mode should report no differences. The existing tests for the missing-key, wrong-type and not-found messages should pass unchanged, which confirms the wording survived the reflow.